The portal's command-line tool exits with status 1 for two different failures: a database URL that carries a password, and a connection attempt that fails. Scripts that run serve, init-roles or user cannot tell a refused URL from an unreachable or misconfigured server. The refused URL should get its own exit status while the failed connection keeps 1. The printed messages should stay as they are.

Today `connect` returns a bool. It prints one message through `fail` when `central::url_has_password` rejects the URL, and another from `central::connection_message` when `db.connect` fails. All three callers (`serve`, `init_roles`, `user`) turn false into `return 1`. The two causes therefore end the same way. I want the caller to pass along a code that `connect` has already chosen. Adding a second predicate or an out-parameter in each caller would repeat the password check three times. So `connect` returns an int: 0 when connected, 2 for a URL with a password, 1 when the connection fails. That lets each caller write `if (const int code = connect(...)) return code;`. Because `fail` already returns 1, the connection branch can just return `fail(...)`.

The messages and their order stay as they are. Only the exit status of the password case changes, from 1 to 2. In `serve`, the loop over `pages_url` and `accounts_url` still stops at the first URL that fails, so a password in the accounts URL after a good pages URL also gives 2. I should check whether the usage output or any documentation lists exit codes, and whether 2 clashes with what `usage()` returns. Tests should cover a URL with a password giving 2 and no connection attempt, an unreachable server giving 1, and success continuing on to the command.